The trust checks for a folder or a file accept a path that does not exist, but they fail when some component above the path is a plain file rather than a folder. That case is just as much "nothing there": no such path can exist. Today it surfaces as an OS failure from the check, ahead of the caller's own attempt to use the path, which is the place that should report it. Both cases should pass the same way.

At the moment, when `stat` or `lstat` fails, `secure_own_folder` and `secure_own_file` return success only for `ENOENT`. Every other errno goes to `os_failure`. When a component above the path is a regular file, the call fails with `ENOTDIR`, so the check reports an error for a path that cannot exist. `real_existing_folder` already treats `ENOENT` and `ENOTDIR` the same way as it walks up to an existing parent, so the file disagrees with itself. I'll add one small predicate, `nothing_there`, with a comment saying why both codes mean "no path, nor can there be one", and use it at all three sites. Repeating the two-errno test inline would let the sites drift apart again. Other failures such as permission errors still go to `os_failure` unchanged. A trailing slash on a file path probably also yields `ENOTDIR` and would now pass too, which fits the same rule: the caller's own use of the path reports it.

The test should write a plain file and then ask about a path beneath it. `secure_own_folder`, `secure_own_file` with `Links::Refuse`, and `check_folders_above` should all succeed, next to the existing missing-path cases. Separately, the store code has to stop treating SQLite's special names like `:memory:` or `file:` URIs as files to check or create. Its test should confirm that no `:memory:` file appears.